The modal-dialog tests drive the Mail Server dialog through a polling timer that keeps running until the scripted user step reports that it is done. Every step has to end with a meaningless "return true", and the timer stays armed while the step runs, so anything that pumps messages during the step could trigger it a second time. I want the scripted step to run exactly once, as soon as the dialog is found, with no return value for test authors to remember.

Right now lookForDialog finds the "#32770" window titled "Mail Server", calls g_userAtDialog, and only calls KillTimer if that call returns true. So the 20 ms timer is still live for the whole time the user step types into fields and clicks IDOK or IDCANCEL. If anything in that step runs a nested message loop, the timer can probably fire again, find the same dialog, and start the step over on top of itself. The bool return also looks like support for "not ready yet, try again", but every lambda in these tests just returns true unconditionally, so that option is never used. It only adds noise and a way to get it wrong.

I'll change the callback type to std::function<void(HWND)> for both g_userAtDialog and the user parameter of editAsUser. In lookForDialog, I'll kill the timer first and then run the step, inside one branch on the FindWindowW result. Killing the timer before calling the step is what makes it one-shot. Checking the return value after the call could never ensure that. If the dialog has not appeared yet, the timer simply keeps polling as it does today.

The two lambdas in the certificate test lose their trailing return statement. Anything else that calls editAsUser needs a look too, because a lambda that still returns bool would have its return value silently ignored. The existing tests should keep passing unchanged. They cover the tab order, the text that comes back after OK, and that trust is disabled and no result is returned after Cancel. Each of them relies on the step running exactly once per dialog.